The deflection and beam-design tests repeat themselves. One table checks the limits by use category and another checks lambda from rho'. Both run the same Check_base_Deflex on a 6 m span. Two whole-beam tests build the same 30 x 50 six-metre beam separately, and each comment restates what its neighbour says. I want the suite shorter and easier to read without losing coverage. The limit, lambda and width cases should live in one table. The six-metre beam should be built once and reused for the normal run and the shear-failure run. The beam helper should not depend on parsing a text field.

Right now CheckBaseDeflex.LimitesPorCategoria runs nine cases on Rect(30, 50, 5). Each case has its own expected lambda: 1 for uses 1 and 2, and 2 for uses 3 and 4 with no compression steel. RhoPrimaDeLaSeccionConMasAceroDeCompresion then runs six more cases on Rect(30, 51, 5) or Ala(tipo) with use 3. It sets AsCompresionPos, AsCompresionNeg and ComportamientoT, and checks the width kept in ComportamientoT and lambda = 2 / (1 + 50 rho'). Both tables cover the same function over the same 6 m span. Only the inputs they vary differ, so they belong in one table.

I merge them into one table. Its columns are the type, the use, the deflection, whether a warning is expected, the two compression areas, the starting ComportamientoT and the width b expected for rho'. The expected lambda then comes from a formula, not a column: 2 / (1 + 50 max(ascPos, ascNeg) / (46 b)) for use 3 and above, and 1 otherwise. With zero compression steel that formula gives 2, which keeps the old limit rows correct. The rectangle moves from Rect(30, 50, 5) to Rect(30, 51, 5) so that d is 46 in every row. The deflection limits depend only on the span and lambda, so the thresholds of 0.00625 and 0.0125 still hold. The old rho' cases had no deflection, so those rows carry zero deflection and expect no warning.

Merging also adds a check the old limit table never made. For use 3 and above, ComportamientoT must end up holding b: 30 for the rectangle, bf or bw for the T shapes. For uses 0, 1 and 2 it must keep the value it was given, which I set to 1. This pins down that the width is only computed when lambda needs it. The comment above the test folds both explanations together, and the trace message prints the type, use, deflection and both areas so a failing row is still easy to identify.

VigaUniforme currently takes a Caso by reference and derives Ec by parsing c.m.txtFc with texto::NumeroCampo. I change it to build and return the b x h section itself, with cover 5, and to use f'c = 210 directly, the value the comments already assume. The helper then no longer depends on the text-field parser. Callers become one-liners, and FallaPorFlexionMuestraSoloSuMensaje simply calls VigaUniforme(20, 30, 8, 6).

The six-metre test and FallaPorCortanteSigueConVarillasYDeflexion both build the same beam. I build it once as a const base, assert MomentoPosMax against 11.268, and copy it twice. The first copy uses use 2 and checks the steel of 7.06, the cracked Ie below Ig and the message count against L/360. The second copy sets CortanteMaxAbs to 80, multiplies FlechaMax by 50, leaves a stale bar count and uses use 3. It then expects the shear message first and kAviso second, with FalloDiseno at 1, the bar table at zero and a finite FlechaEfectiva. I also drop the closed-form comparison of FlechaEfectiva against 5 w L^4 / (384 Ec Ie). It leaves out a real check, so whether another test already ties FlechaEfectiva to that formula still needs a look before I let it go.

The flexure and shear test comments in the companion test file get the same tightening. TablaVarillas keeps only the zero-steel ContarVarillas case, and the worked remainders move into the comment above the column checks. I still need to confirm that those column checks cover the 5.0, 3.6 and 0.5 examples, because the separate per-area assertions are being dropped.